The cybercycle Python binding works out its minimum data length on its own, from the warm-up constant plus one. It should get that answer from the indicator's own option facts, so the binding and the core cannot disagree. The same holds for the mama, trendmode and ccfisher bindings.

Right now Binding::min_data in cybercycle ignores its span and returns min_len(warm_up_length + 1), with a comment that says it is 7 for any list. The core is gaining an Options struct that holds the alpha count, the validity test and the shortest-series facts. Once that exists, a second copy of the same rule in the binding can drift away from it without anyone noticing. So I give the binding a using Options = cybercycle::Options alias and have min_data hand its span to Options::min_data. I keep that over calling warm_up_length directly because the core then stays the single owner of the rule. The alias probably also lets binder code reach the options generically. I have not checked yet whether anything in the binder expects that.

Cybercycle's Options::min_data reads no option, so any list gets an answer. The binder does no count check here, and the comment should say so. I make the same change in the mama, trendmode and ccfisher bindings. A test should check that cybercycle's min_data still gives the same length as the warm-up plus one, for an empty list, a NaN list and an out-of-range alpha list.